The camera lets callers change its field of view and exposes getters for field of view and the front and back clip distances. None of that configurability is wanted. The camera should always use one fixed field of view of a quarter pi, keeping today's default projection, and offer a smaller public interface.

Right now Camera stores a per-instance fov_ that defaults to a quarter pi. setFieldOfView overwrites it and calls update(), and projectionMatrix computes t from tan(fov_ / 2). The class also has fieldOfView(), frontClip() and backClip() getters. I want the field of view fixed, so I am dropping the setter and those three getters. I could keep fov_ as a plain member and only remove the setter, but a mutable per-object field that nothing writes is misleading. A static constexpr class constant with the same quarter-pi value makes it plain that every camera shares it, and it costs no storage.

projectionMatrix keeps the same formula and only reads the constant instead of fov_. Because the value equals the old default, a camera that never called the setter produces the same matrix, for aspect ratios both at or below 1 and above 1. The front and back clip setters stay. Any caller of setFieldOfView, fieldOfView(), frontClip() or backClip() will stop compiling, so I still need to search the project for them. The header comment still describes t as tan(fov / 2), which stays accurate. A test should check that projectionMatrix for a few aspect ratios matches the values computed with a quarter-pi field of view and the chosen clip distances.